A small JPEG can claim a huge frame, for example 16000 by 16000, and still pass the existing size checks, because those checks look only at the claimed dimensions. Its data may run out after a few bytes, or it may go on to list hundreds of scans that hold no data. The decoder still pays for every block that each scan covers, so a file of a few kilobytes can cost far more decoding work than its size suggests. Loading such a file should fail quickly and be reported as damaged JPEG data. Genuine images that compress extremely well, such as large flat-coloured pictures written progressively, must still load.

The loader already refuses huge claims before decoding. Even so, the existing test shows that a 16000-pixel-wide picture probes as ok, so that size is inside the allowed limit. The trouble is the cost of decoding, not the pixel count. In a progressive JPEG each scan walks every block of the components it covers, whether the scan carries entropy-coded data or is empty. A baseline file whose header is enlarged but whose data stops early probably gets the same treatment: the decoder reports a warning, pads the missing blocks and carries on through the whole frame. In both cases the work grows with blocks times scans while the file stays tiny.

A cap on the number of scans is the obvious alternative, but it would miss the baseline case, which has a single scan over a mostly missing frame, and it says nothing about how much data backs each scan. I would rather tie the allowed work to the amount of data actually present. Blocks covered across all scans are weighed against the compressed bytes, and anything far beyond what real encoders produce at their densest is refused. The refusal should use the Damaged error kind, with a reason that begins "damaged JPEG data: ", so callers treat it like other corrupt files.

The limit has to leave room for legitimate extremes. A 4096 by 4096 flat white greyscale progressive image, and a flat red colour one with chroma scans, compress to almost nothing per block, so they show how dense honest data gets. Empty DC scans and empty AC scans (spectral range 1 to 63) should both count. The check should also hold up when the claimed side is large and the real data comes from a 64 by 64 image.

For the test I want a helper that takes a real encoded file and rewrites the frame header's height and width. It drops the end marker and appends empty single-component scans for the frame's first component, DC or AC, before putting the end marker back. The cases are: many empty DC scans, many empty AC scans, a baseline file claiming 16000 square with no extra scans, and the two flat 4096 images. The test should pin ok, the reason prefix and the error kind for each.